The chart series base class does every X/Y operation twice: pixel mapping, the full and visible extents, finding the visible index range, sorting, and sorted insertion. Each copy differs only in which coordinate and which axis it reads. That makes the class hard to read, and a fix made on one axis can easily miss the other. I want each of these operations written once and working for either coordinate, with behaviour exactly as it is today. Ordering, extents, visible ranges and pixel positions must stay the same for X-ordered, Y-ordered and unordered series.

Right now `CChartSerieBase` has near-identical X and Y versions of most of its logic. `PointToPixel` has two blocks. Each one checks whether the axis exists and whether it is discrete, then calls `DiscreteValueToPixel` or `ValueToPixel`, and falls back to 0 when there is no axis. `XExtent` and `YExtent` both return nullopt for an invisible or empty series, and otherwise return the cached `m_xExtent` or `m_yExtent`. `VisibleXExtent` only answers when `m_order == kYOrdering`, and `VisibleYExtent` only when `m_order == kXOrdering`. Each then widens over the points in `VisibleIndexRange()`. `SetPointOrder` has two `stable_sort` branches and `StorePoint` has two `upper_bound` insertion branches. `VisibleIndexRange` works out a `byX` flag and builds a small lambda to pick the key.

All of this can share one piece of code, because a point's X and Y are both `double` members of `PointType`. A pointer-to-member, `double PointType::*`, expresses "which coordinate" directly. I'll add a protected alias `Coordinate` for it. `OrderKey()` maps `m_order` to `&PointType::X`, `&PointType::Y`, or null for any other value. Sorting, insertion and the index-range search can then read `p.*key`. I considered passing a bool or the order constant into shared helpers instead. But then each helper would still branch on it internally, and that just moves the duplication around. The member pointer also lets `SetPointOrder` and `StorePoint` share a single "is there a key" test in the form `if (const Coordinate key = OrderKey())`.

For the extents, I'll keep the four public overrides, since callers use them, and make them one-line inline forwards in the header. `Extent` takes the cached range and applies the visibility and emptiness check. `VisibleExtent(coordinate)` returns nullopt when the series is unordered or when the requested coordinate is the sort key. That is the same rule as before: a visible X extent exists only for a Y-ordered series, and the reverse for Y. Pixel mapping becomes a free helper `AxisPixel(axis, value)` in the anonymous namespace. It keeps the null-axis-gives-0 fallback and the discrete/continuous choice.

I need to check several edge cases for unchanged behaviour. When `m_order` is neither constant, `OrderKey()` is null, so `VisibleIndexRange` finds no axis and returns the whole range. In that same case `SetPointOrder` leaves the points alone and `StorePoint` appends, as before. Insertion must stay at `upper_bound`, so a point whose key equals existing keys still goes after them. Sorting must stay stable. The lambdas will capture `key` by value instead of capturing everything by reference, which is cheaper and just as correct. The visible-extent loop still runs from `range->first` to `range->last` inclusive. Whatever early-return guard sits at the top of `VisibleIndexRange` stays as it is.

Beyond this file, the header has to change. The four extent overrides become inline bodies, and the protected section gets the `Coordinate` alias plus declarations for `OrderKey`, `Extent` and `VisibleExtent`, all but `Extent` with a short comment. Subclasses probably don't override or call the removed out-of-line definitions, but any derived series that relied on them still needs a look.

Since this is meant to be a pure refactor, tests should pin down the existing behaviour on both axes. For X-ordered and Y-ordered series, inserting out-of-order points must yield sorted storage, with points of equal key kept in arrival order. `VisibleIndexRange` must match the axis minimum and maximum. `VisibleYExtent` must give a value only for X-ordering and `VisibleXExtent` only for Y-ordering. Both must be nullopt for an unordered or hidden series. `XExtent` and `YExtent` must be nullopt when the series is empty. `PointToPixel` must use the discrete mapping on a discrete axis and return 0 for a missing axis.